Every time project function names are replaced or appended, the code model rebuilds or updates its lookup set of names right away. This happens even when nothing checks names afterwards, and a run or a database load often replaces the whole list with no lookups in between. That is wasted work on big projects. Lookups must still reflect every change.

Today CodeModel keeps projectNames and a parallel projectNameSet in step on every mutation. setProjectFunctionNames rebuilds the whole set, appendProjectFunctionName inserts into it, and reserveProjectFunctionNames reserves space in it. isKnownFunction then just checks builtins and the set. The set is only read by isKnownFunction, so the upkeep is paid even when the names are replaced again before anyone asks. I will build the set lazily instead. The set and a nameSetCurrent flag become mutable in the header so the const isKnownFunction can rebuild the set from projectNames when the flag is false. Keeping the set incrementally updated on append would keep some of the cost. Dropping the set and scanning the list would make each lookup linear. The lazy rebuild avoids both.

Edge cases: setting an empty list can leave the flag true with a cleared set. clear() must mark the set current. After a lookup, an append must clear the flag so the next lookup rebuilds. The reserve no longer touches the set. A test should step through set, append, replace, clear and append again, checking at each point that old names are gone, new names are found, and builtins survive.